In the Standalone app the main window can be dragged larger or smaller than the editor supports. The editor has fixed limits, 1200×760 at the smallest and 1920×1300 at the largest, but the window manager is not kept aware of them, so the user can drag the frame past them. The window should carry those limits plus its own frame and the 30 px notice bar above the editor, and the window manager should keep knowing them after the window is shown, moved or resized.

The editor already knows its smallest and largest size. In the Standalone app, though, it sits inside a holder component that also shows a 30 px notice above it, and a DocumentWindow wraps that holder. Nothing I can point to makes that window take on the editor's limits. So the window's own resizing, and the X11 window manager it reports to, probably have no min or max at all. Even if the limits reach the window once, the framework may rewrite WM_NORMAL_HINTS each time it pushes new bounds to the peer. The limits would then be lost after the first move. I still need to check exactly where the peer writes those hints.

Clamping only the editor's size would not be enough. The frame could still grow past the content and leave empty space, and the window manager would still let the user drag freely. Instead, the window should get a constrainer built from the editor's limits plus getContentComponentBorder() plus the notice height. The limits must then reach the window manager every time the bounds change, not only once at creation.

The edge cases are these: the frame border depends on the title bar style; the notice height has to be added on top of the frame border; and the hints could be rewritten on every setBounds. The layout test I am adding pins down the arithmetic without a peer. It checks that the window's constrainer reports min and max as the editor's limits plus the frame and the notice. It also checks that setBoundsConstrained stops at the largest and smallest size. The desktop test here pins down what the window manager sees. It reads WM_NORMAL_HINTS after the window is shown and painted, then again after two setBounds calls, the first moving and resizing the window and the second only moving it. Each time it checks that the PMinSize and PMaxSize flag bits are set and that fields 5 to 8 match the expected sizes. At the end the test clears the content, detaches the editor and calls editorBeingDeleted, so the processor is left clean.